Sorting a grid by a date column does not work properly today. The grid shows dates in short form such as 12/1/2005, and a text or numeric sort on that column orders the rows by the characters, so months and years end up mixed. I need a date sort that puts the rows in true calendar order across years. If some row's text cannot be read as a date, the sort should not scramble anything: it should report which row is at fault and leave the rows as they are. This matters for lists like reminders, where date order is what people look at.

FlexGrid has sortNumericAscending and sortGenericAscending, and both go through sortBy on the current column. A date column is shown through RowLinesModel::cellText in the short form, and columnTexts returns those shown texts. So sorting on the column itself compares strings like "12/1/2005" against "3/3/2004", and that is wrong across months and years. The grid can already append extra columns with addColumn, setExtraText and setColWidth. I want to build the date sort on top of those pieces rather than add a new comparison mode to sortBy.

My plan is a FlexGrid::sortByDate(dateCol). It appends a column of width 0, fills it with each row's dayNumber, makes it the current column and calls sortNumericAscending. Reading a date back from the shown text is not reliable, so columnTexts gets an asStored flag that returns the raw stored values. I try storedDate on the stored value first, and only if that fails do I fall back to readDate on the shown cellText. I compute every day number before writing any of them. If a line does not read as a date, I return that line plus one and never sort, so the order stays as it was. The hidden column still stays in that case. The return value is 0 on success and 1 if there is no model or dateCol is out of range.

Edge cases to keep in mind. dateCol counts from the fixed column, so it maps to model column dateCol - 1, and dateCol < 1 is rejected. An empty stored date should fail both readers and stop the sort. Pressing the sort twice appends a second hidden column. I accept that because it matches the described behaviour, and the order stays stable.

The tests go in the grid test file, which needs the datetext header for dayNumber. The first test inserts dates spanning 2004 and 2005 out of order. It checks that the shown order is 3/3/2004, 1/5/2005, 3/3/2005, 12/1/2005, that exactly one zero-width column is added, and that its first row holds dayNumber(2004-03-03). It then checks that a second call adds another column and keeps the order. The second test puts an empty date in row 2. It expects sortByDate to return 2 and rows 1 and 3 to stay where they were.